When the client talks over the legacy port, it hands the rest of the program raw Windows-1252 bytes with the legacy separators. The rest of the client now works in the Unicode layout. Both directions on the legacy wire should be translated, so the owner sees one layout whichever port is in use. Without this, non-ASCII text and message parsing break on legacy servers.

Today the legacy path in the client socket passes bytes through untouched. The legacy test expects the owner to read exactly what the server wrote, \xF4 separators and all, and whatever the owner sends goes out unchanged. The framed transport now carries the Unicode layout, so the greeting becomes "CHAT/3" and the fake server's Hello constant has to follow. On the legacy connection the socket has to convert at its edge. I'd rather do it there than in the owner, because the owner shouldn't need to know which wire it is on.

Incoming legacy bytes are decoded from Windows-1252, and \xF4 becomes the \xFF the Unicode layout uses. Outgoing text is mapped back. A character Windows-1252 lacks, such as Ł, becomes "?", and é becomes \xE9. The test should check both directions on the legacy connection, with Position arriving as "5\xFF0\xFFmirvok" and a UTF-8 message leaving as "2\xF4<ann> ?\xE9". It should also confirm there is still no fallback and no framed peer.